The one-shot sync run sits in the service host code, apart from the other command-line commands such as unpack. It should live with those commands so each command is handled in one place and the host code only covers the long-running service. The one-shot behaviour must stay the same.

Today RunOnce sits beside RunService. It builds a sync::SrvQuilvane from platform::ExecutableDir() and sync::MakeSiteOperations, then calls ServiceCreate and turns on log echo. It returns 0 or 1 from module.RunOnce(). Any std::exception thrown by module.RunOnce() is caught, printed to stderr with kServiceName, and gives exit code 1. I plan to move the function as it is, next to UnpackCommand, rather than leave it in the host file. Moving it unchanged keeps the risk low. The commands file then needs service/host.h for kServiceName (probably declared there), sync/module.h for SrvQuilvane and sync/site_operations.h for MakeSiteOperations.

I still need to check that RunOnce's declaration matches the new place and that the dispatcher still links to it. I am also dropping platform's ReadFileToString, so I have to confirm nothing still calls it. A test should check the exit codes: 0 on success, 1 on failure, and 1 with the service-name prefix when an exception is thrown.